Syncing a list with a CalDAV calendar sends its writes and removals one at a time, each waiting for the server's answer before the next goes out. Against a distant or slow server, a sync of many items takes a full round trip per item and becomes painfully slow. The store should keep several writes and removals under way at once, up to the client's in-flight limit, each answered on its own, while keeping today's guarantees: If-Match/If-None-Match conflict handling, and sending nothing more once the server could not be reached.

Today `CalDavStore::write` and `remove` each go through `send`, which checks `_unreached`, then blocks in `waitForDav` until the single request is answered, records a network failure in `_unreached`, and hands the result to the bookkeeping that updates `_mirror.objects`, `writtenSinceToken` and `_changedCalendar`, or builds the failure message. Because every write blocks on its own round trip, the latency of the server is paid once per object. The fix needs a way to start a request without waiting for it, while the bookkeeping stays the same.

I split each operation in two. `beginWrite` and `beginRemoval` start the request and take an `Answer` callback. `tookWrite` and `tookRemoval` keep the existing result handling, so the mirror updates and messages do not change. The old `write` and `remove` become thin wrappers: begin, then `finishWrites`, then return the captured error. That keeps synchronous callers working unchanged. A new `begin` template in the header does the throttling. It waits while `_underWay` is at `DavClient::kMaxInFlight` and fails at once if `_unreached` is set. Otherwise it counts the request and, in the completion, decrements the count, calls `noteReach` (now shared with `send`), answers, and quits every event loop parked in `_waiting`. `waitWhile` spins a fresh `QEventLoop` until its condition clears. It re-checks the condition after every wakeup, because one completion wakes all waiters. I prefer this to a queue of pending calls because the callers can stay straight-line and each answer fires as soon as its own response arrives.

There are details to watch. The ETag is read from the mirror when the request begins, not inside the deferred completion, so the If-Match sent is the one known at that moment. The call lambda captures by reference, which is fine only because `begin` invokes it before returning. The completion captures `name`, `bytes` and `answer` by value. A removal of an object with no known ETag answers at once with `PreconditionFailed`, as before, without touching the in-flight count. Once one request fails with a network error, requests already sent still complete and are answered, but every later begin fails immediately with the stored reason. A trickling server therefore leaves what finished standing, and the next sync does the rest. `tookRemoval` reads the mirror entry for its message when the answer comes in. It still needs a check that no concurrent write to the same name can change that entry in between.

Elsewhere, `SyncStore` must declare `beginWrite`, `beginRemoval` and `finishWrites`, since the store overrides them. The sync driver probably needs to call the begin variants and then `finishWrites` before taking its new sync token. The class comment should say that up to `kMaxInFlight` writes are under way at once. The fake server needs an answer delay and a count of the most requests it held at once.

A test should sync a list of twenty items against a delayed server. It should check that all twenty are written, that the summaries match, and that the server's most-at-once equals `kMaxInFlight`. The trickling test should grow to twelve items, so more writes are queued than can be in flight. It should confirm that only the two that completed are counted as written, and that the next sync finishes the rest without duplicates.